Face obscuring only works on frames whose samples are one byte each. High bit depth sources, with samples stored in 16 bits, need their face regions pixelated or blurred too. Today the pixelate and blur resampling walks those planes as if every sample were a single byte, so a 16-bit region comes out mangled instead of hidden. I want pixelation and blur to give the same visual result on 16-bit sample planes as on 8-bit ones, at full precision, so high bit depth video is protected as well as ordinary video. 8-bit output must stay exactly as it is.

Every routine in the resampler is written for uint8_t. shrink_by_area, box_blur_3x3, enlarge_bilinear and the block averaging in pixelate_view all read and write through ptr<uint8_t>. Results are rounded with to_byte, which clamps to 255. pixelate_view sizes its sums and its block row with row_bytes = cols * channels and copies that many bytes per row. A CV_16U view has twice as many bytes per row, so this code would average the low and high bytes of each sample separately and touch only half of every row. The surrounding code is being reworked so that planes arrive as real 16-bit sample matrices: packed 10-bit layouts are unpacked first, and other wide formats are wrapped directly. So the resampler has to understand the sample width.

I could convert a 16-bit area to 8 bits, obscure it, and scale it back. That loses the low bits of every sample and adds two full passes. The arithmetic here does not depend on the sample type, so I'll make each helper a template on the sample type T. Two public entry points stay the same and dispatch on view.depth(): CV_16U goes to the uint16_t version and anything else to uint8_t. Rounding becomes to_sample<T>, which clamps to std::numeric_limits<T>::max() instead of 255. Callers keep the same signatures.

The accumulators need checking at the wider range. In box_blur_3x3, an int sum of nine samples of at most 65535 is fine. In pixelate, column_sums stays uint32_t. A band is at most the view's height in rows, and 65536 rows of 65535 still fit in 32 bits, so I'll note that bound in a comment. The horizontal block sum also needs a look to confirm it is wide enough for block width times band height at 16 bits. block_row stays a byte buffer. I size it as row_samples * sizeof(T) and reinterpret it as T*. The memcpy per row must then copy row_samples * sizeof(T) bytes. The float sums used by area shrinking and bilinear enlarging work unchanged.

The old reduce_smooth_enlarge carved the reduced and smoothed images out of one CV_8UC1 scratch.small buffer, using offsets from elemSize(). That arithmetic holds for two-byte samples. But wrapping raw bytes in Mats of some other type is fragile, and the new plane handling already keeps per-purpose images in reusable Mats. So I'll give the scratch separate reduced and smoothed members and get each one through reused_image, sized to small_size with the view's type. This means ResampleScratch in the header loses small and gains reduced and smoothed. That header and its users still need updating.

Some edge cases fall to the caller, not to this file. Resampling ignores alpha and low padding bits. A format that stores 10 bits in the high part of 16 will get nonzero low bits after averaging. The obscuring caller now clears those unused low bits and puts the alpha channel back after hiding, so the resampler can treat every channel as plain samples. A depth other than CV_16U takes the 8-bit path, which is only correct for CV_8U. I should confirm that only those two depths ever reach it.

Tests should cover several behaviours. A uniform 16-bit region, with values well above 255, should stay uniform and unchanged after both pixelation and blur. A 16-bit gradient should pixelate into blocks whose values are the rounded means of their 16-bit source samples. Every column of a wide view should be written, which catches any leftover byte-count sizing. Results near 65535 must clamp rather than wrap. Existing 8-bit outputs should match what they were before.